History tests change HOME and then put it back by hand, which is fragile and can still point later tests at the real user's home. Each history test should run with a home of its own, so no test needs to restore HOME itself.

Today WithoutHomeTheAccountsHome copies HOME into a local string first, falling back to empty when it is unset. It then looks up the account's home with getpwuid and, in its middle, changes HOME to check what QuizHistory::defaultPath resolves to or whether it throws HistoryError. At the end it writes the saved value back with setenv. That restore is bookkeeping the test should not need. It also cannot tell an unset HOME from an empty one, so it turns an unset HOME into an empty one for whatever runs next in the same process.

I want the isolation to come from the test runner. CTest should give every history test its own home, probably by running each test on its own with HOME pointing at a scratch folder. Then the save and restore can go, and a short comment can say why that is fine. That rests on two things. This test only asks for a path and never opens it. And every history test really runs in its own process with its own HOME. The CTest registration still needs a look to make sure it does that. Running the history binary by hand would still leak the changed HOME to later tests.